The test sources and library code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Tabular initializers in the parameter-command test have uneven padding between columns. Single-line loops and `if` bodies sit on the same line as their header where the formatter would wrap them. Include order and trailing-comment spacing drift too. Running the formatter over the tree now produces noise in unrelated work. The code should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

Today the test `IdsKeysAndBlocksFollowTheBlockRules` builds its `cases[]` table two entries per line. The padding after the first entry is uneven: a short entry such as `{1, "ZA00", 0, ArgShape::CommaPair}` carries a different trailing gap than the longest entries, `{1405, "ZO04", 1400, ArgShape::FlagSecret}` and `{2216, "ZW15", 2200, ArgShape::RowAddress}`. The formatter aligns the second column as a table, so every first entry should be padded to the width of the longest one.

The loop over missing ids (`2, 404, 1202, 1203, 1506, 2203`) has its `EXPECT_EQ` body on the same line, and the line is too long. It needs to wrap, with the body on its own indented line. Every value stays exactly as it is: ids, keys, get ids and shapes. The same holds for the checks on `FindSetCommands("ZS01")` and `FindGetCommand("ZWR110")`. Only whitespace and line breaks move.

I could hand-tune just this file, but the same drift shows up elsewhere, so the formatter should run over every file it touches:
- the block table's long `ZF` list
- `kExtras`
- the `in` lambda and `CommaPair` check in `ShapeOf`
- `AllDigits`, `Address` and `DateTime`
- the `SimPrinter` and `CommandLog` tests
- the comment spacing in `ParamCommand`
- the include order in the page-rules test
- the if/else in `ReadOption`
- the input-file test, including a braced block that collapses onto one line

Running the tool everywhere is better than hand edits because it leaves nothing for the next run to reflow. The risk sits in multi-line raw string literals and in include reordering. Adjacent raw strings must still concatenate to the same JSON text. Swapping `item_kind.h` and `page_rules.h` is only harmless if neither header relies on the other being included first, and that still needs a look.

No test of its own pins down a formatting-only change. What has to hold is that the existing suite builds and passes unchanged. The table-driven cases in particular should keep asserting the same ids, keys, get ids and shapes. A second formatter run should then produce no further edits.